In the character creation dialog, the figure boxes (age, appearance and the like) are checked only loosely. A value typed key by key that goes past what the character sheet can hold may reach the character record, or OK may accept it. The sheet then cannot show, save or print that value faithfully. The record should keep only figures the sheet can display. While the player types, the last in-range value should stay. OK should refuse while a box is out of range and say which box and what range it takes.

The dialog probably writes each keystroke's reading straight into the player's Personnage, as the sheet did before its figure boxes got ranges. Typing "1e30" into txtAge passes through "1", "1e", "1e3" and then "1e30". If each reading is stored as is, the record ends up with a value the sheet's age box can never show. Appearance is a small whole number, so "40000" does not fit the record either. The sheet side already limits these fields through character::limits: kPhysique for age, height and weight, and kSmall for appearance. The dialog should read its boxes with those same limits, so the two never disagree.

I want the dialog to share those readings rather than invent its own checks. On each keystroke, a reading inside the range is stored. A reading outside it is dropped, so the record keeps the last good figure, which is 1000 from "1e3" in the case above. When OK is clicked, bntOk_Click should look for any box still showing an out-of-range figure. If it finds one, it gives one message naming the box and its range and leaves the dialog open rather than accepting. Where the dialog's other logic still needs to change is something I still need to check.

The test should type key by key with QTest so the intermediate readings happen. It should check that Age stays at 1000 after "1e30" and that OK is rejected with a message carrying 999999. It should then check that appearance "40000" is rejected with 32767. Once both boxes are fixed, OK is accepted with Age 20 and Apparence 40. Exactly two message boxes appear, and the first contains the text from Strings::Load(9255).